The check for whether a patch archive contains a named patch decodes the archive header and each index entry by hand. It uses bare byte counts, offsets and a hard-coded name terminator position. That duplicates knowledge of the archive layout, which should live in one place. I want the check to read archives through the shared format definitions, so that a layout change cannot quietly break it. Its results should stay the same.

Today ArchiveHasPatch reads an 8-byte header and assembles the index size from bytes 4 to 7 as a little-endian value. It then reads 24-byte entries, forces byte 15 to a terminator and compares that byte range with the requested name. Every one of those numbers restates the archive layout, which is presumably also defined wherever archives are written or loaded. So if that definition changes, this probe drifts without any warning. I would rather include the shared archive format header and use its header size, entry size and name size constants. Decoding would go through DecodeArchiveHeader and DecodeIndexEntry, and the comparison would run against the entry's name field. Copying the constants into this file would still leave two decoders. The other test in this series switching to StoreLe16/StoreLe32 suggests the byte-order handling is being consolidated in the same spirit.

The control flow should stay the same. A header read that comes up short makes the function return false. A short entry read ends the loop, and found is still reset before scanning. I also zero-initialise the header buffer, so decoding after a short read never touches indeterminate bytes. Tests should pin down a few cases: a name that is present and one that is absent, a name that fills the whole name field and gets truncated at its final byte, a truncated index, and a file too short to hold a header.